The Python `*_json_str` conversion entry points currently build the whole converted result as a JSON value, then serialize it. For large payloads this is wasteful. The converted JSON text should be produced directly into the output string. The text, the warnings and the errors must stay exactly as they are today.

Today convert_request_json_str and convert_response_json_str call api::convert_request or api::convert_response. Each returns a ConversionOutput holding a json::Value tree plus warnings. encode_conversion_result then turns that into text. The tree is built only to be written once, so every large conversion pays for a full intermediate value. I want text-producing counterparts in this header that append the value's JSON text to a caller's string and return just the warnings. That lets the binding write the envelope prefix, let conversion fill in the value, and finish with the warnings, all in one reserved buffer.

Not every codec can write text directly. The pairs that can should write their target straight to text, and the rest should fall back to writing their value. I am keeping the old value-returning entries, since streams, tests and other callers still need values. The important edge is equivalence. A test should feed damaged payloads to both entries and check that they agree on success, error message, output text (against json::to_string) and warnings.